When the style block in a branding file has fewer than the five required lines, the parser reports it before reading the company lines. The maker's name then goes missing from the caption, the About box and the printouts, though those lines are present and well formed after the block's end marker. A short style block should only spoil the splash. The company block should still be read and used, and the user should get the same messages, at the same line numbers.

In ParseBranding, the style lines are collected up to the next marker. If there are fewer than kStyleItemCount of them, Fail fires right away. Only after that does the code check for end of file, step past the marker and gather CompanyLines. I need to check how Fail behaves. If it stops the parse, or if callers fall back on whatever branding holds at that point, the company lines are never stored, even though they do not depend on the style values. So I want to read the company block first and report the short style block after it. I will keep the short-style message and its line number, styleEnd plus one when the marker exists, exactly as today.

Moving the check means styleEnd now holds the marker's index rather than the index after it. The empty-company message therefore needs styleEnd + 2 to keep pointing at the first company line, still capped at lines.size(). I will raise the "file ends inside the branding style block" error only when the style block is complete. A short block that runs to end of file then gets the specific "has N lines" message rather than two overlapping ones. In that case the company loop reads nothing, and the empty-company message follows as before. Tests should cover three things. A file with a short style block and a good company block still yields CompanyLines. A short block at end of file reports the short-style message but not the ends-inside one. The line numbers match the current ones.